The status line and the window caption name a theme file by different rules: only the caption also cuts at ':' and shows "Untitled" for no file. The Browse dialog and exports also work out the theme's folder separately, so they can disagree. Both should follow one rule.

Today this header declares `ShownFileName`, which strips everything up to the last '/', '\\' or ':' and gives "Untitled" for an empty path. The document's status messages instead use a private `ShownName` that splits only on slashes. The theme's folder is computed in two places. `ExportFolder` uses `std::filesystem::absolute(...).parent_path()`, while the exchange form's Browse handler uses `QFileInfo::absolutePath`. Keeping locked slots is also written out three times: in generate, in import, and in take.

I'll move the `ShownFileName` declaration down beside the document, so the status line and the caption share it, and drop `ShownName`. I'll add one accessor for the theme's folder that returns empty for "Untitled". `ExportFolder` falls back to it, and Browse uses it. The locked-slot copy goes into the document as a single helper. `shownSmall_` looks unused, so I'll remove it and let the build confirm that.

Tests should pin down a few cases. A path containing ':' must name identically in the caption and in the "no theme" failure text. The folder must be empty with no file. Locked slots must survive generate, import and take alike.